The method table still marks every node method and every placement tag catalogue method as unbuilt. That covers setting node IPs and descriptions, node storage server get and set, node counts and lookups, node specs, and per-node placement tags, as well as listing, setting and deleting placement tags. Clients calling any of these get the unbound-method path instead of a real response. The node and placement tag handlers now exist, so these methods should be served like the login, basic and cluster areas already are. The table test should keep confirming exactly which methods are bound.

Today the BY_AREA table in corvane::method_table pairs every wire method name with a handler pointer. Areas that are not built yet carry nullptr, under comments like "NodeHandlers: not built yet." The node block holds ten entries, from w_set_node_ips through w_set_node_placement_tags. The PlacementTagHandlers block holds three: w_get_placement_tags, w_set_placement_tags and w_delete_placement_tag. Every one of them is null, so the table treats them as unbound, while the basic, cluster and login areas are wired up.

Now that node_handlers.hpp and placement_tag_handlers.hpp exist, I need to include both headers next to the other handler includes. Then I replace each nullptr with the matching static handler, the same way the cluster entries are done. Keeping the rows in place and changing only their second field preserves the ordering and area grouping. It also keeps each method name, so nothing clients send changes. I also turn the "not built yet" comments into plain area labels. One name does not line up: the wire name w_get_nodes_specs maps to NodeHandlers::get_node_specs, singular. I still need to confirm that the handler really has that name in the header, because a typo would fail to compile or bind the wrong thing. The other twelve entries map name for name once the w_ prefix is dropped.

The neighbouring nullptr rows stay as they are: NodeMetricHandlers, NodeStatsHandlers, UnitHandlers and JixCtlHandlers. That holds even for w_get_cluster_node_memory_metrics, which sits under NodeStatsHandlers and is not part of NodeHandlers. Each handler's signature has to match whatever function-pointer type Row expects. That is probably the same as the cluster handlers, but I should check it against the header.

The test BuiltAreasAreBoundAndOthersAwaitTheirs holds a set of bound names and asserts, for every row, that the handler is non-null exactly when the name is in that set. I add the thirteen node and placement tag names to the set. That pins both directions. These thirteen must be bound, and nothing else newly becomes bound by accident, such as the node metric or node stats rows that sit between them.